When a folder holds a named pipe whose name looks like an assembly (for example "rohr.asm"), refreshing the folder's usage picks it up as an object file. Reading it would never return its bytes, so the scan can hang or misreport the folder. Only regular files, and links to them, should count as objects. Pipes and other special entries should be ignored the way unrelated files already are.

FolderUsage::refresh lists the folder with a QDirIterator using QDir::Files | QDir::Hidden | QDir::System. QDir::System lets in system entries such as FIFOs and sockets. A pipe named like an object then goes into the newest-version hash and is later opened and read as an assembly. A pipe with no writer never gives its bytes, so the read blocks instead of failing. Adding a type check after listing would also work, but the listing already carries the entry type, so the simplest fix is to drop QDir::System from the filter and leave Files and Hidden in place. Hidden objects are still seen. I'll add a comment in refresh explaining why only regular files, and links to them, are wanted. Broken symlinks, which System also brought in, drop out as well. That seems right, but it needs a look against the existing "unreadable" reporting.

In the test, writeFolder gets a new notation: a name ending in '|' creates a pipe through TestSupport::makeFifo, without the marker. On systems without pipes it presumably creates nothing. The "users sorted, other files left alone" row gains "rohr.asm|". The expected output and user list stay unchanged, which pins down that the pipe is neither listed as a user nor reported as unreadable, and that the scan finishes at all.